While the driver is connecting, the main window's actions (Connect, Read Setup, Check Multi-ESC, Flash) stay clickable. A second Connect press can start another connect in the middle of the first. Actions should be suspended for the whole connect and come back afterwards. This needs a test.

The fake ESC driver used by the window tests handles ConnectInterface by incrementing ConnectCount and setting m_open from RefuseConnect. The call returns immediately, so a test has no way to look at the UI while a connect is still in progress. I want to check that the actions are disabled during the connect and that a re-entrant Connect trigger is ignored. For that I need a hook that runs inside the connect call itself. I'm adding a std::function member, DuringConnect, which runs right after ConnectCount is bumped and before m_open is set. A callback is more general than a fixed flag, since the test can record action states and also trigger Connect again.

The callback is empty by default, so existing tests keep their behaviour. The window test needs several things pinned down. All four actions must read disabled inside the hook. The nested trigger must leave ConnectCount at 1. Connect and Read Setup must be enabled again afterwards, and the interface must be open. The main-window code that suspends the actions is a separate change and probably needs its own look.